The program only keeps the file holding the shown lines intact when it is ended by SIGINT, SIGTERM or SIGHUP. Other signals whose default action ends the process can leave that file wrong. The file should stay consistent for any such signal, and the tests should prove it.

The parameterized test suite Signal runs the same check for SIGINT, SIGTERM and SIGHUP. It compares Daten() against Gezeigt to confirm that the file holds the lines that were shown. That covers only three of the ways a process can be ended by a signal. A SIGALRM, a SIGUSR1, a CPU-time limit (SIGXCPU) or a real-time signal also terminates by default. Those paths are probably not caught by the handler setup today, which would leave the file half-written. I want the handler installation to cover all of these too, and that needs checking in the signal-setup code.

For the tests, I widen the instantiation rather than write new cases. I rename it Endsignale and add SIGALRM, SIGUSR1, SIGXCPU and SIGRTMIN + 3. SIGRTMIN is not a compile-time constant, but testing::Values accepts the runtime value. Picking an offset is not what keeps the test clear of the real-time numbers the C library uses itself, since SIGRTMIN already lies above them. PromptSignal derives from Signal, so whether its instantiations need the same values still needs a look.